Two copies of the logic that compares converted output with a file's existing bytes now exist. The --check path has its own sink, and the overwrite path has another with the same name, used when deciding whether a file is unchanged. They differ only in whether bytes are passed on. Keeping both invites drift and two conflicting class definitions under one name. There should be a single comparer that both paths use, with results unchanged.

The check-only job in this file defines a local ComparingSink. Its write reads the file with pread at the running offset, retries on EINTR, marks the result different on a short or failed read or a byte mismatch, always returns true, and reports same(size). The file-writing code elsewhere has a class of the same name that does the same comparison with memcmp. It also forwards every write to an inner sink and takes a flag that turns comparison off, and reports matched(size). Two classes with one name but different definitions in one program probably break the one-definition rule unless each is internal to its file, which still needs a look. The comparison rules match anyway, so one class can serve both.

I'll keep the forwarding version, move it somewhere both files can include, and make the inner sink a pointer that may be null. With a null inner, write only compares and returns true, which matches the check job's current behaviour. The overwrite caller passes &fileSink and its overwrite flag. The check caller passes nullptr and the fd, so the compare argument needs to default to true. This file then uses matched instead of same. If open fails, fd is -1, pread fails, and the comparison reports a difference. The outcome is only set when fd >= 0 anyway. Tests should pin down Unchanged for identical output, Converted when the output is shorter, longer, or differs by one byte, and that overwrite still writes the file and skips the rewrite when the content is equal.